The storage layer reports every failed load or save as a finished German sentence, such as "die Datei ist schreibgeschützt" or "ist nicht vorhanden". The program now also has an English interface, and these sentences cannot be translated or reworded without matching on their exact text. Loading a world or pattern and saving safely should report why they failed as a plain, language-neutral reason, with a clear value for success. The wording then belongs to the text layer in the chosen language. The storage tests should check these reasons instead of German wording.

Today `lesbar`, `folgeVerweisen` and `keineDatei` build German clauses. `speichereSicher` returns an empty string on success and a clause otherwise. `ladeMusterText` carries the clause in `MusterText::fehler`, and `ladeWeltDatei` puts it in `fehler.grund`. So the tests compare against long sentences such as "der Verweis unter diesem Namen liegt in einem Ordner, in den alle schreiben dürfen, und gehört weder dem Ordner noch Ihnen". Any change of wording breaks them, and the new texte module, which already renders both "de" and "en", has nothing to translate except finished German.

The root of it is that storage decides both what went wrong and how to say it. I give storage an enumeration, `storage::Dateigrund`. Its `keiner` means success, and it has one value per reason: `nichtVorhanden`, `ordner`, `keineDatei`, `keinZugriff` and `zuGross` for reading, and `verweisKreis`, `verweisFremd`, `schonOrdner`, `pipe`, `socket`, `geraet`, `schreibgeschuetzt` and `schreibfehler` for saving. Then texte can phrase each reason in either language. I could instead keep strings and pass a language into storage, but that pulls presentation into the file layer. Error codes with message keys would just be strings again. An enum also lets the compiler see every case where the reason is turned into text.

Some reasons must stay apart. `ordner` (loading a folder) and `schonOrdner` (a folder already standing where a save would go) read differently to the user, so they stay separate even though both are about folders. `keineDatei` was one sentence built from three device kinds, and it splits into `pipe`, `socket` and `geraet`. Success was the empty string and becomes an explicit `keiner`. The default of `MusterText::fehler` becomes `keiner` too, so a successful read stays as clean as it was. `ladeWeltDatei` keeps line 0 for file-level refusals. Its error probably needs its own field for the file reason, `fehler.datei`, next to the parser's text, because parse errors keep their own form for now.

In the test file, `ohneRoot` returns `std::string`. It has to become generic in its return type (`auto`, with a `const auto` local), so the same root-dropping wrapper works for the enum. The lambda that reads the world file's reason changes from `fehler.grund` to `fehler.datei`. A `using G = storage::Dateigrund;` alias keeps the case tables short. The tables become pairs of name and `G` value.

Other code has to follow. The header comments lose "German reason" and "German clause". Every caller that printed these strings, such as the status messages when opening, importing or saving, probably now goes through texte and needs a look. Whatever wording the old code produced should come back from texte in German, so users see no change in the German interface.

The tests should pin each reason to its exact cause. A link loop gives `verweisKreis`. A named pipe gives `pipe`, a link to /dev/null gives `geraet` and an existing folder gives `schonOrdner`. A foreign link in a sticky, world-writable folder gives `verweisFremd` until the folder belongs to that link's owner, and then the save returns `keiner`. A read-only file gives `schreibgeschuetzt`, and a short write or failing sync gives `schreibfehler` with the old contents and no temporary files left. For loading, a folder, a missing file, /dev/zero, a file behind an unreadable folder and an unreadable file give `ordner`, `nichtVorhanden`, `keineDatei`, `keinZugriff` and `keinZugriff`, the same for both loaders. The sparse 1 GB pattern gives `zuGross`. Successful saves through links and with kept owner and mode must return `keiner`.